The slice-checking code keeps the same facts in more than one place. For every slice in a group it stores a read position that has to be advanced in step with how much has already been digested, and it works out how much of the file each slice holds twice on every pass through the read loop. The file-checking code also sums the sizes of chosen files twice. I want this tidied so each fact has one home, with the checks producing exactly the same results and progress.

Today DigestPar2Slices builds, for each group of up to kMd5Lanes slices, a vector `at` holding each slice's start offset `k * sliceSize`. Inside the read loop it computes the slice's held length, `std::min(sliceSize, length - (first + i) * sliceSize)`, once to find the shortest remaining `run` and again to skip finished slices. After each read it bumps both `slices[i].taken` and `at[i]` by `run`. So the read position is really just the slice start plus `taken`, and it is kept by hand in a second place that could drift if anyone edits one update and not the other.

I will replace `at` with a `held` vector filled once per group with each slice's held length, read it in both loops, and compute the read offset as `(first + i) * sliceSize + slice.taken` at the point of reading. That is the same value `at[i]` held, because both start at the slice start and both grow by `run` on each read. Keeping a stored position and dropping `taken` instead would not work, since `taken` is also what decides whether a slice is finished and how long the next run can be. A local `SliceDigest&` keeps the loop body short. The last slice of the file, which holds less than `sliceSize`, is still covered because its held length is computed the same way. The outer loop condition and the inner `k * sliceSize < length` bound stay as they are.

In the file-checking code the two loops that add up file sizes for the unknown and the damaged files become one helper that both calls use. That code also drops a `count.Reach` call at the end of DigestChosenFiles, and its effect on progress probably still needs a look. A test should check that the CRC and MD5 of every slice, including a short final slice and groups that are not full, match those computed before the change, and that the bytes reported through `onRead` add up to the file length.